Two app test fixtures each carry their own copies of the same file helpers. One is the memory and open-file soak test that sweeps the slider, the other is the main window test. Each has code to encode a QImage into a picture file in its temporary directory, to write raw bytes to a file there, and to read a file back. The copies have already drifted in naming and form. A fix to one would silently miss the other. I want these helpers to exist once, shared by both test files, while every test keeps the same behaviour.

Today the soak test fixture has three helpers. Save takes a TBitmap by rvalue, calls FromQImage, saves to Dir.filePath(Name) and returns the path. Write opens a QFile for writing with EXPECT_TRUE on open, writes the bytes and returns the path. Read is static, opens read-only with EXPECT_TRUE and returns readAll. The window test has near-identical WriteBmp, WriteJpeg and WriteBytes. One builds a TBitmap, the other a TJPEGBitmap, and each repeats the same save-and-return-path steps. The duplication is the whole problem.

I'll move these into a shared test header. It gets a SavePicture that takes the directory, the name, a writer bitmap by rvalue and the image; a WriteBytes(Dir, Name, Bytes); and a ReadBytes(Path). They go in a namespace so they don't clash with the fixture member that is also called WriteBytes. Passing the writer as an rvalue TBitmap lets callers hand over a temporary TJPEGBitmap() or TBitmap(). That matches how Save is already called, and the format still comes from whatever subclass SaveToFile dispatches to. That dispatch is probably virtual, since the existing Save already relies on it; I should confirm it. The fixture writers stay as thin wrappers, so test bodies like LoadThroughMenu callers don't change, but the soak test's file list calls ReadBytes directly. The soak test no longer needs QFile but does need <utility> for std::move. In the window test, I still need to check whether anything else uses QFile before dropping that include. The helpers must keep the EXPECT_TRUE checks on open so that a failed open still shows up as a test failure. The header needs its own includes for QTemporaryDir, QImage and gtest.

No new test is needed, because this is pure refactoring. The existing soak test and window tests should pass unchanged. That does not pin down that the saved JPEG and BMP files, and the truncated damaged copies built from ReadBytes output, are still byte-for-byte what they were. The build files also need checking so that both test targets can find the new header.